In batch mode, the rate line printed when the rate is asked for counts only the iterations run after a replay. The replayed iterations also take time, so the reported count and per-second rate come out too low. The replay should also be played with the recording's own format and iteration count.

Today runBatch builds the program::Player from the world, the loop and the recording's journal alone. The rate report prints `ran` as the iteration count and divides `ran` by the elapsed seconds. But `took` is measured from `begin`, and the replay loop runs within that span, updating `replayed` as the player steps. So the replay's time sits in the denominator while its iterations are left out of the numerator. I sum `replayed` and `ran` into one total and use it for both the printed count and the rate. I keep the existing zero-seconds guard. When there is no replay, `replayed` probably stays zero, and the line is then unchanged.

I also pass `recording.format` and `recording.iterations` to the Player. Its constructor has to accept them, so the player header and source need matching edits. A test should replay a recording with reportRate on and check that the printed count equals the replayed iterations plus those run afterward.